When a review question comes from the teacher's class assignment (課題), the pupil is told it is a problem they got wrong before. That is misleading. Questions from the assignment that the pupil still has to do should be introduced as the teacher's assignment, so the pupil knows why they are being asked.

Right now ReviewScreen::showItem opens each question with one of two lines. If item->comeback is set, it says the problem was missed just now. Otherwise it says the problem was missed earlier. Once rounds can include questions from the class's 課題, the second line is wrong for any question the pupil never missed. The review module is gaining assignedAndLeft(q), which answers whether q is part of the assignment and not yet done. I'm making the choice three-way, and the comeback line comes first: a question missed moments ago is better described that way, even if it is also assigned. I use assignedAndLeft and not assigned, so a question from an assignment the pupil has already finished goes back to the ordinary "missed before" line instead of pretending the work is still outstanding.

The lines about choosing from the answer list and using HELP stay as they are. A test should set an assignment and check three cases. An unfinished assigned question gets the teacher line. A comeback still gets the comeback line. An assigned question already done gets the missed-before line. With no assignment at all, the message should stay as it was.